The rasteriser benchmark compares our triangle fills with pixman, but the two sides do not draw the same picture. For vertex colours pixman composites a gradient across the whole box instead of filling the two triangles. Its texture transform samples at different points from ours. The 8-8-8 and 5-5-5 cases have no pixman partner of their own. Nothing checks that the outputs agree, so a speed ratio can hide the fact that pixman did different work. I want every case timed against pixman drawing the same pixels into the same format, with the outputs compared within a stated tolerance, and the whole thing run through the shared benchmark harness the other pixman comparisons use.

At present the file is a standalone Google Benchmark program with its own main. It has a RatioReporter that prints pixman's time over ours at the end. MakeScene builds the turned quad. Ours runs RasterizeTriangles into a buffer filled with 0x40. Pixman builds its own transform by hand: translate, rotate by -kAngle, scale, translate to the texture centre. It then composites the full canvas, using SRC for the Textured class and, for vertex colours, a red-to-blue linear gradient. Pixman only runs for 8888 and 565, and the 888 and 555 rows borrow those timings. So the ratio compares unlike work. The gradient covers the whole canvas rather than the triangles, SRC overwrites the area outside the quad, and the hand-made transform has no reason to match where our rasteriser samples. Nothing compares the resulting pixels.

The other benchmarks are moving to a common harness. That harness has Bench::Register, and a Bench::Work that carries ours, anchor, reset, the two pictures, a tolerance, units and a keep handle. There is also a PixmanPlacement that turns a draw call into the transform, filter and bounding box pixman needs, plus PixmanForms for premultiplying words. I'll follow that pattern. One Quad object per case will hold our buffer, pixman's buffer, the pixman images and the corners. Make wraps it into a Work, and a static initialiser registers the SpriteQuad sizes and every kind × format pair. The main and the reporter go away. I'm assuming the harness provides the entry point and the ratio output, which needs checking.

For the textured classes I won't write the transform by hand. I'll describe the same quad as a matrix DrawCall: the 64-texel source scaled to size, rotated, placed at mid + 0.5 to take back the blit's half-pixel shift, and smooth only for Filtered. Placement::Of then gives pixman exactly where we sample, with the right filter and kernel. For the Textured class, where we write each texel opaque, I'll have PremultipliedWords build the source opaque and composite with OVER rather than SRC. The picture is clear outside the quad, so OVER keeps the background there, while inside it stores the texel, as we do. For vertex colours, which are all white here, the fair partner is pixman's own triangle rasteriser. That means pixman_composite_triangles with a solid white source and an a1 mask, with the points offset by 0.5 because its pixel centres sit half a pixel from ours.

Each format needs a real pixman destination of its own kind. The formats map as a8r8g8b8, x8r8g8b8, r5g6b5 and x1r5g5b5, each with a harness Layout, so 888 and 555 get honest partners. Reset must give both sides the same start. We store 0x40404040 straight, but pixman's 8888 buffer holds premultiplied data, so its start is the premultiplied form of that word. Its anchor picture is then read as Layout::Premultiplied.

The tolerances have to be stated and explained, not loosened blindly. For the aliased classes (vertex colours and textured) I'll allow 1 on 32 bits and 0 on 16 bits, over 3% of pixels. The reasons are that the two rasterisers assign pixels on an edge to different sides, and that we store 255 as 254. For the blended and filtered classes I'll allow 16 or 2 over 2%. Our span filler writes alpha from 240 up as opaque, skips alpha of 8 and below, and divides weights by 256, and there is the rim.

Units stay as the covered-pixel count, computed once by drawing the quad white into an 8888 buffer. A quick mode runs the fill-rate cases at 128 pixels instead of 512 so they check faster. The test to pin down is that, for every registered case, the harness's comparison of ours against anchor passes within those tolerances. It should fail if the placement, premultiplication or triangle offset drifts.